Several places in the CLI split a text into lines with their own hand-written loops, and those loops differ in small ways, such as whether a final newline yields an extra empty line. Reload failure reporting should split the failure reason the same way as the rest of the code, through one shared and tested definition.

Today `reload_failure` walks `*reason` with an inline loop. It finds each '\n', pushes the view before it, and drops the separator. A final '\n' therefore ends the last line and does not start an empty one, and an empty string yields no lines. Empty lines in the middle are kept. That matters here, because paragraphs, the blocks of several failing files, are separated by an empty line. I want the shared helper in base/text to have exactly these semantics, so that swapping it in changes nothing in this function. The file needs the base/text.hpp include, and the helper's source needs <algorithm> for `std::min`.

The same pattern appears in the Rust adapter's `program_places` and in `every_failure`, so I'm moving those over too. `every_failure`'s loop ran with `start <= size`, which yields a trailing empty line after a final '\n'. It skips blank lines anyway, so its output should stay the same. A test should pin down several inputs: an empty input, a single line with and without a final '\n', a lone "\n" giving one empty line, blank lines kept between others, and "\r\n" keeping its '\r'.